When a merge hits an input that is missing, a directory, or something that never ends such as /dev/zero, the target has already been truncated. A previous merged file is lost, a partial merge is left behind that could be sent by mistake, and an endless input just keeps writing. A failed merge should leave the target exactly as it was. Bad inputs should be reported by row before anything is written, and the target should only ever hold a complete result.

Right now `FileMergeList::Merge` opens the target with `std::ofstream` and `trunc` as soon as it has refused a target that is one of the listed files. Only after that does it walk the rows. A row that cannot be opened, or that is a directory, returns 363 with its row number, but by then the target is empty or holds the earlier rows. A character device like /dev/zero opens fine and is not a directory, so the read loop never ends. Write failures are also only noticed at the final flush. The cause is the order of the work: the old file is destroyed before anything is known about the inputs.

My plan is to check every row first. I'll require `fs::is_regular_file` and a successful `ifstream` open, and report 363 with row i+1 on failure. That rules out missing files, directories, devices and pipes together. Then I'll write through the platform `OutputFile` with Open/Write/Commit, so the target is replaced only on Commit and every chunk's write result is checked. I'll keep the per-row open check in the copy loop, because a file can vanish after the pre-check. Tests need to pin down several cases. The old target must survive both a removed input and /dev/zero. A failed merge into a fresh path must leave no file at all, which replaces the old expectation of "AAA". The test for a missing folder now needs a list of only good files, since the gone row would otherwise report 363 before the target is opened.